The daily report counts man-days by skipping only blank staff cells and the literal "休". Sites define their own day-off marks in the staff-mark master, so any other day-off mark is wrongly counted as a worked man-day. A "休" that is not a day-off mark is wrongly left out. The totals should exclude exactly the marks whose kind is day off, compared without surrounding spaces. This must hold even for marks past the ones the legend can show. Separately, the settings screen should stop depending on the daily report code just to read the settings and trade-name rows.

Today `readDailyReport` reads every row of the staff-mark table with `selectAll` and builds `legend`. It stops the loop once `legend` reaches `kLegendMarks`, which the header says is 101. `manDays` starts from the slot's `spotCount` for the planned or actual side. It then adds one for every staff cell whose trimmed text is neither empty nor "休". The totals printed beside each slot come from two `manDays` calls, one planned and one actual. Nothing there looks at what a mark means. The only notion of "day off" is that hard-coded character.

The cause is plain: the mark table already stores a kind per mark, and kind 4 is day off, which I can refer to as `markKind::DayOff`. The report should use that kind instead of guessing from the text. The mark rows are already being read for the legend. So the cheapest and most consistent fix is to collect the day-off texts in the same loop. I put them on `DailyReportData` as `daysOff` and pass them into `manDays`. I could run a second filtered query on the kind column, but that means a second trip to the file for data already in hand. It also risks the two reads disagreeing if the file changes between them.

The loop must change shape. It can no longer break at the legend limit, because a day-off mark in row 102 or later still has to count. So every row is visited. The legend only takes an entry while it is below `kLegendMarks`, and the day-off check runs for every row. I trim the mark text once and reuse it for both purposes. I skip an empty day-off text, since blanks are already excluded in `manDays` and an empty entry would only muddy the list. `daysOff` has to be cleared alongside `legend` so a reused data object carries nothing stale. In `manDays`, the cell is already trimmed, so comparing it against trimmed mark texts with `contains` matches the old behaviour for a "休" day-off mark. A "休" that the master does not mark as day off will now be counted. That follows from the master being the source of truth.

I can also untangle the settings helpers while I am here. `midChars`, `readSettingsRow`, `takeEra`, `readEra`, `openForSheet`, `readTradeName` and `EraValues` live in this report file and its header. The settings code includes the report header only to get at them. It also keeps its own duplicates, `selectSystemRow` and `selectTradeRow`. I move these into a shared masters header, which the report header then includes. The settings code switches to finders there, presumably named `findSettingsRow` and `findTradeNameRow`. This file also needs the master-lists header, probably for the mark-kind constants. Other callers of the moved functions probably just need their includes checked.

The header changes too. The `manDays` declaration gains the `daysOff` parameter, and its comment now describes the day-off marks instead of "休". Both call sites in the sheet pass `d_.daysOff`. Any other caller of `manDays` needs a look so it passes a real list and does not silently lose the day-off exclusion.

Tests should pin several cases. A day-off mark other than "休" is excluded from man-days. A "休" whose kind is not day off is counted. A day-off mark stored after the 101st row is still excluded, while `legend` stays at 101 entries. Staff cells with surrounding spaces match a day-off mark. `spotCount` is still added regardless of the list. The era and trade-name readers should give the same results from their new home, including null fields keeping the prior era and a missing trade-name row giving nine empty texts.